A caller that posts a request to the sound thread and then waits for it to finish is slowed for no reason. The thread rests between passes over the sound tree, and a request posted during that rest sits until the rest runs out. Posted requests should be taken up promptly, so that code waiting on sound work waits for the work and not for an idle timer.

Today SoundThreadMain checks whether the request queue's read_index equals its write_index. It then calls platform::SleepMs for 20 ms when the queue is empty, or 3 ms when work is pending, and only after that runs RunSoundPass. PostSoundRequest fills a slot, clears its done flag and advances write_index, but nothing tells the thread. So a request posted just after the thread started its 20 ms sleep waits the whole 20 ms, and any poster that blocks on the slot's done flag can pay that delay on any call. Shortening the sleep would trade the latency for a busy loop. Making posters run the work themselves would break the rule that the thread owns the tree.

I want the rest to be interruptible instead. I'll use a mutex, a condition variable and a flag. PostSoundRequest sets the flag under the lock right after publishing write_index, then notifies. The thread's rest becomes a wait_for with the same 20 or 3 ms timeout, and it ends early when the flag is set or QuitFlag is nonzero. The thread clears the flag on waking. Because the flag is a predicate, a post that lands before the thread starts waiting is not lost. QuitFlag is checked before the wait begins and when it wakes, so quitting still depends on the timeout unless something notifies. A test should post a request while the thread is idle and confirm it completes well under the 20 ms rest.